The viewer's central object has become a long, flat list of fields: window geometry, mouse-drag state, GL objects, zone extents, panel toggles, tide data and route state all sit side by side. Internals such as the clock and the pointer to the shown zone are open to every caller. This makes it hard to see what belongs together or what code may touch. The on-screen windows also each work out their own position. I want the viewer's state grouped by concern and its internals hidden. I also want the marker list and the tide calendar placed from one per-frame layout, not by themselves.

Right now `Viewer` holds everything directly. There are the windowed position and size, the fullscreen flag and framebuffer size. There are the orbit and pan drag flags with their last coordinates, plus the press point and the cursor. Then come the terrain shader, mesh, overlays and satellite texture, then the grid size, min/max X and Z, centre, diagonal and exaggerated height range. After those are about ten panel and timelapse switches, the tide state, calendar, RAM sites and terrain centre, and finally the route editor, panel and renderer. `grid` and `lastFrameTime` are public next to all of it. Each of these sits under a comment. The comments already name the groups, so the grouping exists in intent but not in the type.

I'll turn each commented block into a small plain aggregate with the same defaults: the window, the gestures, the GL resources, the zone extents, the panel switches, the zone's tides and the zone's routes. `Viewer` then owns one of each. I'm deliberately not turning these into classes with behaviour, and not splitting `Viewer` apart. The methods that use this state, such as setTerrain, releaseGl and drawFrame, cut across several groups. Moving logic would mean far more churn for no real gain. Plain structs keep every access a simple rename, like `display.framebufferWidth`, `gl.mesh` or `panels.helpOpen`. The defaults must carry over exactly: 100/100 position, 1920×1080 size, minimap and legend visible, timelapse hour 12 and speed 0.5, the tide state from `makeTideState()`, and extents of 0 to 1 with hMax 1. `camera`, `exaggeration`, `seaLevel` and `markers` stay as direct members, because they are the view's core state rather than a separable concern.

`grid` and `lastFrameTime` move to the private section. `grid` must only ever point at `shownGrid` or be null. setTerrain is what maintains that, and it nulls `grid` when the zone has no data. `lastFrameTime` has to survive across runs so that the first frame after the menu counts the time spent there. No outside caller should reset either one. The other files that read these two still need a look, to be sure they are member functions.

Alongside this, drawFrame will compute one layout per frame from the current display and style metrics and hand each window its rectangle. Of this header's own declarations, `drawMarkerLabelsAndList` and `drawTideCalendar` gain a place parameter, which needs the layout header included here. The help, legend, exaggeration and settings windows get theirs through their own free functions. Placing everything from a single computation lets the positions be reasoned about, and tested, together. Leaving each window to read the display size on its own does not allow that.

The rename touches every file that uses these members: init and releaseGl, setTerrain's empty-zone reset, the run loop, the input callbacks, the minimap, the panels, and the route and tide code. The compiler will find every stale name, since the old members are gone. Anything that took `Viewer&` and reached into fields, like the exaggeration and settings windows, needs the same update. I'll keep the code paths identical so that behaviour does not move. One point to check is that the empty-zone branch still resets the extents fully and releases the mesh.

For tests, the layout computation should be pure, so I can pin down its rectangles for a few display sizes. They should stay inside the display and not overlap the toolbar. I'd also check that a default-constructed `Viewer` keeps the old defaults. After setTerrain with an empty zone, the extents should read 0 to 1 for X and Z and hMin 0, hMax 1.